Switching the main window between time scales (TD and the other one) recalculates all ten event tables, and we have no benchmark that measures that switch as a whole. It can feel slow on a real database, and we want a repeatable number for the full all-tables switch, on a real database, so we can tell whether future changes make it faster or slower.

The benchmark file already times single-table work such as BM_FormatEveryCell, but nothing reproduces what the main window does when the user flips the time scale: every table, each over its initial range, calls SetUseET. I plan to build an Application, create one EventTable for each table index up to kTableCount from app.formats, *app.deltaT and &app.database, and call Calculate once outside the timed loop so only the switch is measured. Inside the loop I flip a bool and apply it to every table. Each iteration therefore alternates direction, going to TD and back on the next pass, and never times a set to the value a table already has. That last point probably matters if SetUseET skips work when the state does not change, and the new defaulted operator== on TTableState suggests state comparisons like that are coming.

The synthetic benchmark file probably lacks all ten tables, so when QEL_BENCH_DB is unset I skip with an error instead of timing nonsense. That needs <vector> for the table list. After the loop I add up RowCount across all tables into a "rows" counter so results from different databases can be compared. I report in milliseconds.